Every line-based export writer repeats the same few lines: write a line to its sink and, on failure, hand the status to the run's line-failure accounting. The text and HTML writers each keep a private copy. Line-write failure handling should live in one place, so each writer reports failures the same way and a future writer cannot get it subtly wrong.

Today TextWriter has a private WriteLine that calls sink_.WriteLine(builder_.line()) and returns s.ok() || run.FailLine(s). HtmlWriter has an almost identical private Write(run, line). Both exist only to pair a LineSink write with WriterRun::FailLine. That pairing is really WriterRun's rule: FailLine is where the run counts failed lines into one first record plus a summary at Finish. So I'll give WriterRun a WriteLine(LineSink&, std::string_view) next to FailLine and Finish. The header needs <string_view> for it. I prefer this to a helper on the RowWriter base, because WriterRun already takes a LineSink in Finish. It also means writers that don't use a LineSink pay nothing.

TextWriter's Begin and Row then call run.WriteLine(sink_, builder_.line()), and its private helper goes away. HtmlWriter drops Write the same way. Nothing should change in behaviour: success still returns true, and a failure still goes through FailLine, whose result decides whether the writer stops. Any other writer with the same copied pattern probably needs a look too. A test should fail the sink partway through an export. It should check that the writer stops or carries on exactly as FailLine decides, and that the records match what the old helpers produced.